A folder whose path contains bytes that are not valid UTF-8, such as a Latin-1 "é" from an older system, cannot be opened as a directory today. Any symlinked file inside such a folder is dropped as well. The folder is reported as unreadable or its members go missing. The same goes for documents and homes named that way. Such folders should open, and their linked files should be kept.

Today `directoryWithPath` takes the folder's path from `QFileInfo::canonicalFilePath()`. For symlinked entries it checks that the target lies inside the folder with `entry.canonicalFilePath()`. Both go through Qt's decoding of the native bytes. If a component is not UTF-8, the decoded name carries U+FFFD, so it either fails to resolve or names a folder that does not exist. The `QDir` built on it then reads nothing, and the `isInside` comparison fails, so linked files are lost. I want both calls to use the shared `canonicalPath` helper from FileNames.h, which probably reaches such names through an alias. The other code that canonicalizes folders is moving to the same helper, so the paths stay consistent.

The helper may return an empty string when it cannot resolve a path. An empty path given to `QDir` would mean the current directory, which is wrong here. So I treat an empty result the same as an unreadable folder and report the read error with the user's original path. Tests should create Latin-1-named folders and documents through raw bytes. They should check that these open, that symlinks to files in the folder still count as members, and that nothing ends up in a look-alike folder named with U+FFFD.